Message boxes keep the message label at its template size, 239 by 81, and only wrap the text inside it. The disk chooser now adds explanations to its refusals: which parent file is missing, or how to convert a version 3 QCOW2 file with qemu-img. Those texts no longer fit, so their ends get cut off and the user loses the very advice meant for them. A message that is too tall should make the box taller and move the OK button down below it. Short messages should look exactly as they do now.

Today TextPromptBox::OnInitDialog styles the label, sets its text with word wrap, and stops there. The label keeps the 239 by 81 place the template gives it and the box keeps its height. The current test even pins this down with the message that "the text wraps inside; nothing grows or scrolls". With a six-fold repeat of a short sentence that was fine, but the new refusal texts run several lines longer. They include a full qemu-img command line, and whatever falls past the label's bottom edge is simply not drawn.

I'll measure the text with QFontMetrics on the label's PaintFont, using its TextFlags and a bounding rect fixed to the label's width. Measuring that way wraps it the same way painting does. If the height needed is no more than the place the label already has, I change nothing, so short messages keep the template layout exactly. Otherwise I take the extra height, move every direct child of the client area that sits at or below the label's bottom down by that amount, resize the label, and grow the dialog by the same amount. I prefer this to a scroll area or a smaller font: the box stays one plain dialog, and the buttons keep their order and spacing. Moving only what lies below the label leaves anything beside or above it where it is.

The test should run two texts, one short and one long (2 and 12 repeats). For each, it computes the needed height the same way and expects the label to be 239 wide and the larger of 81 and that height. It also expects the dialog to stay exactly 160 − 81 taller than the label, and the OK button to sit at or below the label's bottom. The test also needs the QFontMetrics include.